The SDL window backend has three problems when run under X. First, the program can end with an X error when a window is destroyed while the event loop is waiting for events. Second, without a window manager, closing a window leaves the keyboard focus nowhere, even after the program activates another window. Third, a maximised window is left natively maximised with its size pinned, so it cannot be moved afterwards. Waiting for events should never touch a window that is gone. An activated, visible window should get the keyboard. Maximise and restore should behave as system commands that leave every window movable.

Today `NextEvent` calls `SDL_WaitEventTimeout` when `timeoutMs` is positive and otherwise calls `SDL_PollEvent`. It then drains whatever else is queued through `Translate`. SDL's wait leaves behind a wake-up request aimed at a window. If our code destroys that window in the meantime, X answers the request with an error, and that error ends the program. I cannot make every window outlive a pending wait, so I am dropping the wait. Instead I poll, and if nothing translates I sleep in slices of at most `kPollMs` (4 ms), capped at the time left, until `SDL_GetTicks` says the timeout has passed. This adds a few milliseconds of latency and some idle wake-ups, which is acceptable here. For a zero or negative timeout the loop still polls once and then returns false, because `waited >= timeoutMs` is already true. The unsigned subtraction of ticks also survives a wrap of the tick counter.

`Activate` currently only calls `SDL_RaiseWindow`. Without a window manager, SDL hands the keyboard focus to each window it shows. When that window goes away, the focus goes with it. The window the program then activates should take the focus, so I add `SDL_SetWindowInputFocus` after the raise. I only do this when the flags show the window is shown and not minimised. Asking X to focus an unmapped window would probably cause exactly the kind of error I am trying to avoid. This also matches what the interface comment already promises: raise the window and ask for the keyboard focus.

Maximise is the bigger rework. The current `Maximize` reads the window's size, pins the maximum size to it, and calls `SDL_MaximizeWindow`. On top of that, `Move` re-pins the maximum size whenever the window is maximised, and `Restore` resets it to `kUnlimited`. The native window stays maximised, and a maximised native window cannot be moved. My approach is to never maximise natively. The desktop layer treats the maximise box as a system command: it zooms the window itself and places it through `Move` at the window system's size. So I remove `Maximize` from `NativeWindows`, along with the max-size handling in `Move`, `Restore` and `kUnlimited`. `Restore` keeps calling `SDL_RestoreWindow`, and its interface comment should say it brings a window back from minimised or maximised.

Other code has to follow. Every caller of `Maximize` needs a look; the desktop display's ScMaximize handling probably calls it and must stop. The test fake's `Maximize` override goes away. Its `maximized` field stays, now only cleared by `Restore`.

The desktop display test should pin down the new behaviour. After a Maximized event, the command list is exactly ScMaximize, `IsZoomed` is true, the native window is not maximised, and the native client equals the desktop client. A following Restored then Maximized pair should produce ScRestore, leave the window not zoomed, and still keep the native and desktop clients equal. That Restored event is the window system's answer when the window leaves the maximised state.